The print dialog tests, and several neighbouring test and shell sources, are not laid out the way our automatic formatter would lay them out. Include blocks are ordered by hand, lambdas passed to the modal-dialog helper end in a dangling "}, &found);", and some wrapped lines and brace lists follow nobody's rule. Running the formatter over these files today produces large unrelated diffs that bury real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

In this print dialog test file, the quoted include block begins with the project headers "platform/hosts/CommonDialog.h" and "shell/frmMain.h", and only then lists the local test helpers "ScriptedPrinter.h", "TestSupport.h" and "WhenModal.h". In settingsCarryFromUseToUse, the braced list of two lambdas assigned to printers.answers is indented by hand, with the opening brace ending the assignment line. In realDialog, the long lambda passed to TestSupport::whenModal closes with "}, &found);", which leaves the second argument tucked after the lambda body. The code works, but none of this matches what the formatter produces.

The cause is simply that these files were formatted by hand. A byte-wise sort of the quoted includes puts the capitalised helper names ahead of the lowercase "platform/..." and "shell/..." paths. When a lambda is one argument among several, the formatter breaks all the arguments onto their own lines, so the lambda body gets one more level of indentation and "&found" goes on its own line. A braced list of lambdas gets aligned to the opening brace. Until the files match that output, whoever next runs the formatter on them will end up with noise mixed into their edit.

I would rather do this as a single sweep that changes nothing else than reformat each file piecemeal as it is touched later. A pure whitespace and ordering change is easy to check: the token stream stays the same apart from the include order, so a reviewer can skim it. The sibling files need the same treatment: the print commands test, the common dialog test, and the frmMain source. In those files that means the same include re-sort and the same whenModal argument layout. It also means a few lines get rejoined, or rewrapped differently, once they fit under the column limit, such as the addCommand signature, the toolbar pictures table, the data rows in print_data, and the call to MessageHost::current().ask. Nested whenModal calls, as in the replace-confirmation test, get the same layout at each level.

The one change that is not purely cosmetic is the include reordering. CommonDialog.h and frmMain.h now come after ScriptedPrinter.h and WhenModal.h, so if either helper header relies on a project header being included before it, the build breaks. I still need to check that each header includes what it uses. The same goes for the sorted "platform/hosts/..." lines in frmMain's source, which now follow the "platform/forms/..." group. I will keep the blank line that separates quoted includes from angle-bracket Qt includes, so the Qt block stays where it is.

Inside the lambdas, every statement stays the same and in the same order. The QVERIFY early returns, the cancel path when confirm is false, and the loop that clicks the AcceptRole button are untouched, and only their indentation moves. Comments move along with their code, including "The dialog's own Print button, which checks the file name first." and the trailing comment on the "child" column. On that line in print_data, only the spacing before the comment changes.

No new test is needed, because the behaviour should be identical. What needs confirming is that every touched file still compiles and the existing print dialog, print commands and common dialog suites pass as before. It is also worth running the formatter a second time over the same files and getting no further changes. That shows the layout is now stable and will not churn on later runs.